Saving a file atomically is slower than it needs to be on POSIX systems. The whole file is flushed to disk before the optional validation check on the temporary file even starts, so the two costs add up. The save should still reach stable storage before it replaces the original, but the disk wait and the check should overlap where possible.

Right now writeFileAtomically writes the bytes, fflushes, and then on non-Windows calls fsync and fclose before running check(temp). The check reads the temp file, so it doesn't need the data to be durable. It just sits behind a full fsync it never needed. I want durability only before the rename, so the fsync can come after the check. On Linux I can also kick off writeback early with sync_file_range using SYNC_FILE_RANGE_WRITE. Then the disk is already writing while the check runs, and the later fsync only waits for what's left. Other POSIX systems just get the reordered fsync. Windows keeps closing the file right away, because it never fsynced and the check may need the file closed.

Because the file now stays open across the check, the error path has to fclose it before removing the temp, or it leaks. I set f to nullptr on Windows so that path knows whether to close. errno has to be captured again after fsync so the reported error is the right one. A test should confirm that a throwing check still removes the temp and leaves the original untouched, and that a successful save still produces the expected contents and keeps the old permissions.